When an X server resets because its last client has just left, it hangs up on any client that connected in the meantime, then accepts connections again a moment later. Today the X look treats that hang-up as a final answer, so startup concludes the display is unusable when it would have answered shortly. The X look should ride out such a reset and still find the display.

Right now askX links to the display once, exchanges the hello, and returns whatever probe comes back. A server in the middle of a reset closes the socket, the answer comes back as Closed, and that is taken as the verdict. I want askX to relink when the answer is Closed, pausing briefly between tries, and only for a short window capped at the overall deadline. A Closed answer could also come from a display that really is dead, so the retries have to stop well before the budget runs out rather than spend all of it. Every other answer returns at once, as before. Because a reset can eat into the budget, the spent check in Probes::real also needs to report time as up a little before the deadline, since a look started with almost nothing left cannot tell a live display from a frozen one. Its comment should say so.

For the test, I want a fake display that reads the client's bytes and hangs up on the first connection, then answers the second. The test checks that the look reports Answers and that exactly two connections were made. The fake's own replies are now written to a peer that may already have closed. A plain write would then raise SIGPIPE and kill the test, so writeBytes should use send with MSG_NOSIGNAL. The connection counter is bumped from the fake's handler, probably on another thread, so it should be atomic.